The simulated radio cannot model a SIM that is blocked after too many wrong PINs, so the connection-state reply never reports it and the GSM window never shows it. Such a SIM should be reported alongside the other SIM conditions, and should keep the device from being ready.

Today `connectionState` builds `flags` from an if/else chain. No SIM gives 0x02. A PIN that does not match gives 0x04 | 0x08. Otherwise `ready` is set. `RadioState` has no field for a blocked SIM, so nothing can set that bit. I am adding `simBlocked` to `RadioState` and OR-ing 0x10 into `flags` after the chain, not adding another else-if. A blocked SIM is separate from the other states, so it has to combine with them, for example with a missing SIM to give 0x12. I also force `ready` to false, so the ready bit drops, and the first byte drops unless `usedGprs` is set. I check it only when `gsmOn` is true, so a radio that is off reports no blocked flag.

For the test I am widening the existing GsmWindow case instead of adding a new one. It sets `simPresent` false and `simBlocked` true, then reads back. CheckBox7 and CheckBox10, which probably map to 0x02 and 0x10, must be ticked and CheckBox6, 8, 9 and 11 unticked. Clear must still empty the boxes and reset the progress bar.